In the utilities list, the report-list entry currently does nothing when chosen, because no report-list screen is hooked up. Choosing it should open the report list. From there, users can reopen a saved report and get back to utilities or the main menu sensibly.

In this file each utilities entry maps to an Opener, and most return a lambda calling screens().show on the matching screen class. reportListScreen() still returns an empty Opener, so the entry is dead, the same as descriptiveLauncherScreen() does today. Now that a report-list screen, FRMRPL, exists in textreports/report_list.h, I include that header and return a lambda that shows it. I follow the existing pattern, not a special case, so the entry behaves like its neighbours. descriptiveLauncherScreen() stays empty.

Other places need the screen too. The name-based opener table gets an "FRMRPL" entry. The link-up code sets FRMRPL's QUIT callbacks for utilities or the main menu. It also gives FRMRP and FRMHIST a closeReportList hook, so that a report reopened from the list tidies up when the user leaves it. A test should check that choosing the entry opens FRMRPL, and that leaving a reopened report closes the list as wired.